The test named TheHelpOfEachCommandNamesItsNumericOptions promises more than it checks: it only looks at the help of "rename". It also hard-codes a list of flags. Help coverage should rest on the broader per-command comparison, without a misleading, narrower duplicate.

Right now this test runs run_cli with "rename" and "--help". It then checks that every entry in numeric_options and each of "--dry-run", "--quiet", "--no-journal", "-n" and "-q" appears in the output. Its name says "each command", but it looks at one command only. The literal flag list also has to be kept in sync by hand. Just below it, the file has options_named, which collects every "--name" or "-x" option a help text mentions. That helper probably backs a test that checks each command's help against the options it really accepts. If so, this test covers a strict subset of what that one checks, and it does so in a more brittle way.

I would rather delete the test than extend it to loop over commands, because that loop would repeat the comparison the helper-based test probably already makes. Before I delete it, I still need to confirm that the broader test covers rename, the numeric options and the short forms -n and -q. If any of those are missing there, I should add them there, so coverage is not lost.